The library thumbnail cache writes its PNG images and JSON fact files with QSaveFile. Other places that write whole files, such as the quick-look PDF preview, the carte export panel, the library store and document saving, are moving to one common way of replacing a file atomically. This cache should write its files the same way, so that every whole-file write in the app behaves alike and can be maintained in one place.

Right now `saveImage` opens a QSaveFile on the target, streams the PNG straight into it with `QImage::save`, and commits only if encoding succeeds. `saveFacts` does the same with the compact JSON, and it commits only when the write returned more than zero bytes. Both are best-effort. Failures are silently dropped, which suits a cache. I want these two writes to go through `AtomicFileWriter::write`, the writer the other call sites are adopting. Otherwise this file keeps its own QSaveFile path, and that path may differ in how it syncs the file, how it handles links and what permissions it gives new files.

The writer takes a whole byte array, not a device. So I encode the PNG into a QByteArray through a QBuffer first. I keep the condition that nothing is written unless the buffer opens and `image.save` succeeds, so a failed encode never replaces an existing cached file. For the facts, the JSON document is written directly. I ignore the result, as before, since a missing cache entry is only regenerated. The earlier guards in `saveImage` stay: a null image, an empty name, or a folder that mkpath cannot make. The QSaveFile include goes and QBuffer comes in. A test should check that a valid thumbnail and its facts land at the expected paths and read back intact. It should also check that a null image leaves any existing file untouched.